The TUN offload helpers in the gatesim tools still use snake_case names: the VnetHeader fields, finish_offloaded and inet_checksum. The rest of the codebase is moving to PascalCase for functions, methods and struct fields. These should follow suit so the backend, the test support helpers and the SOCKS code read the same way, with no change in behaviour or layout.

This header declares the VnetHeader struct that sits in front of every packet on the TUN device. Its fields are flags, gso_type, hdr_len, gso_size, csum_start and csum_offset. It also declares the segmentation and checksum completion entry point finish_offloaded and the helper inet_checksum. The TUN backend is being converted to PascalCase (Start, Stop, Send, Name, ReadLoop, config fields like TunName and Mtu), and so are the test support helpers. These declarations are the remaining snake_case spots that the backend calls into. I rename the six fields to Flags, GsoType, HdrLen, GsoSize, CsumStart and CsumOffset, and the functions to FinishOffloaded and InetChecksum. Signatures, default arguments, field order and types stay as they are.

The layout matters because the kernel reads and writes this header raw. The static_assert that sizeof is 10 stays and still holds, since only names change. Everything that touches these names has to be updated in the same pass: the definitions of FinishOffloaded and InetChecksum, the backend's read and write paths, and probably the offload tests. A comment in the backend still mentions finish_offloaded in prose and should probably be updated too. No new test is needed. The existing offload and checksum tests should compile against the new names and pass unchanged, which confirms behaviour is untouched.